When the serial line of a logging session goes away and later comes back, the log file should show an honest gap. Each line written after the port is reopened should carry the grid instant in which its value was actually read. It must not carry the oldest instant that was missed while the line was away, and none of the missed instants should be filled in. Otherwise a half-minute outage reads as data taken at times when nothing was read. This must hold at different sample rates, with the timer running as it does in the program.

The test that already covers a lost port builds everything inline. A lambda starts a SimProcess and links its pseudo-terminal to an "adapter" file. It sets QUINREX3_COM7, gCommPort, gPollTimeoutMs and gDemoMode, then calls InitComm. It unsets the environment variable only as its last statement, so a failed assertion partway through leaves it set for later tests. That test also steps time by hand in whole seconds and checks exact lines. It can show that logging resumes, but not what stamp the first value after the outage gets when the timer keeps firing through a long gap.

I suspect that after reopening, the engine writes the first value at the earliest grid instant it missed rather than the one it is in now. The result would be a stamp up to half a minute older than the read. I want a test that catches this whatever the fix turns out to be. So it should not assert particular lines. It should compare every stamp with the moment the line actually appeared.

Before writing that test, I move the adapter plumbing into the fixture. plugIn(sim, line) starts the simulator with a given script and relinks the adapter. pullOut stops it and removes the link. openAdapter sets up COM7 the way start-up does and asserts InitComm did not fail. Resetting QUINREX3_COM7 moves into TearDown so it happens even when an assertion bails out. The existing test then reads the same, with the value formatted into the line by arg. InitComm now has to come from shell/commlink.h in place of app/startup.h; I should confirm that header declares it.

The new test loops over rates 1 and 2. In each pass it clears gInstruments, plugs in a simulator, opens the adapter and starts a session with its own CSV file. Its run helper advances the fake clock in 50 ms steps. At each step it ticks the logging timer if that is enabled and tries ReopenLostPort if the reopen timer is enabled. It records the clock time for every new line. The sequence is 5 s of logging, the line pulled for 30 s (gCommOK must then be false), and 10 s with a fresh simulator, after which gCommOK must be true.

The assertions cover four things. The number of lines equals the number of recorded read times, and there are at least 15/rate lines. Each stamp lies no more than 10 ms after its read time and less than 2000·rate ms before it. Stamps rise strictly. No stamp falls after kStart plus 5000 + 2000·rate ms and before kStart plus 35 s, so the gap shows. A late stamp of the oldest missed instant would break the second check, and a refilled backlog would break the gap check.

Some edge cases need care. The stamps are parsed from the "MM/dd/yyyy hh:mm:ss AP" text and set to UTC to compare with Clock::utcNow(). The 10 ms allowance absorbs rounding of the stamp's format. Between passes the second simulator must be pulled and the clock reset to kStart, so the second rate starts from the same instant. Otherwise the gap bounds, which are relative to kStart, would be wrong. SCOPED_TRACE on the rate tells which pass failed.